While playback is paused, the video and subtitle decoding threads wake up every 10 ms just to check whether the pause has ended. The main loop of the command-line player also ticks every 20 ms to look for signals and timed commands. An idle player therefore keeps burning CPU and wakeups, which matters on battery and in profiles. These threads should sleep until something they care about actually changes: the pause ends, a seek or open needs a picture, a queue stops, a signal arrives, or a timed command falls due. They should still react promptly to each of these.

Today, VideoThread and SubtitleDecodeThread spin on a loop that sleeps for kPausedPollMs (10 ms). It exits when paused clears, when the queue's abort_request is set, or when seek_paused or open_paused is set. DropPackets polls abort_request the same way. The shared state only offers TWakeup, which serves a single waiter (the input thread). I need something that many threads can wait on, each with its own condition. A plain condition variable with a predicate fits, provided that whoever changes paused, seek_paused or a queue's abort state notifies it afterwards.

So I am adding a bell to TVideoState: a mutex plus a condition_variable, with WaitUntil(pred, timeout) and Ring(). Ring briefly takes the lock before notify_all. Without that, a change made between a waiter's predicate check and its wait could be missed. TogglePausedClocks and PostSeekLocked must ring it. The queues have to ring it when they change, so TVideoState gets a real constructor that registers a change callback on audioq, videoq and subtitleq. That callback also signals continue_read_thread. open_paused writers probably need a ring too, and I still need to check every place that sets them. Since a missed ring is still possible, I keep a timeout of 1000 ms as a backstop rather than waiting forever.

For the main loop, a signal handler cannot post work to the main thread. It will post a semaphore, and a small waker thread will turn that into an empty PostToMainThread call. The main loop tick then grows to 1000 ms, still clamped by the next timed command. I will also name the decoder threads while I am in there. Tests should pin down that unpausing, seeking while paused, and aborting a queue each wake the paused threads well before the 1000 ms backstop.